Saved sites can now keep their password in the desktop keyring instead of in the site line. Looking a site up by its saved path returns it with no password, so connecting to a saved site by path asks for a password the user already stored. The found site should come back with its keyring password already filled in.

Today FindSavedSite walks down the saved-site folders, up to MaxSiteFolderDepth. It returns a copy of the first non-folder item whose Name matches the remaining path. That copy only holds what the site line carries. For a keyring-backed site, where SecretId is set and Password is empty, the caller gets an empty password. I want to fill it at the point of lookup rather than make every caller remember to, so I copy the matched site and run FetchSitePassword on the copy before returning it.

I ignore the failure here. An empty password still leads to the normal prompt, probably through ConnectionFieldsFromSite's PasswordKnown, and TSession::ConnectSite already fetches and reports keyring errors itself. I should check that a site whose line already has a password, with an empty SecretId, is left unchanged. A test should pin down that the password gets filled in, that a failed fetch returns the site with an empty password, and that a plain site comes back as before.